The Win32 backend files include each other by bare file names, which only works while they all sit in one directory. They should use full paths from the project root so that control-specific sources can live in their own subfolder. Separately, the rule that labels and shapes are windowless is private to the container surface, and it should be something any code can ask a control.

Right now the container surface includes "child_control.h", "windowless_paint.h" and its other siblings by bare name. Those resolve only while every file sits in the same directory. Child controls, windowless painting, the timer peer and the control peers are moving under platform/win32/controls. So every include in the backend changes to the full path, the way "platform/form.h" is already written. That covers form_context, win32_desktop, form_host and the form host header as well. I still need to grep for any remaining bare includes.

This file also has a private isWindowless helper that treats Label and Shape as windowless. That is a fact about the control, and code outside this file will probably need it too. So I move it onto Control as windowless(), with a comment saying the container paints these controls and passes them the mouse. windowlessAt then checks c->windowless() and still skips hidden controls. A test should confirm that a visible label or shape is hit and that a windowed kind is not.